The multiply-add helper used by each SIMD path (Baseline, Avx2, Avx512) takes the running sum as a const reference and returns a new wide vector by value, and every call site writes that result back into the accumulator. In the hottest loop of the filter this means wide vectors cross function boundaries by value. Where the helper is not inlined, or where its target differs from the caller's, that can cost extra stores and reloads and can raise ABI concerns. I want the accumulators updated in place, with numerically identical output on every ISA path.

Each ISA struct exposes a static multiplyAdd that takes a tap, a samples vector and the current sum, and returns sum plus samples times tap. Baseline does this with ordinary vector arithmetic on Doubles2. Avx2 and Avx512 carry their own target attributes and call _mm256_fmadd_pd or _mm512_fmadd_pd, casting the operands by value to the intrinsic types. The filter template calls the helper for left and right for every set and tap, both in the stepped loop and in the final centre-tap block at taps[s][half], and assigns the result back to sums.left[s][v] or sums.right[s][v].

The trouble is the value-returning signature. Doubles4 and Doubles8 are returned by value from functions whose target attribute may not match the caller's. GCC is known to warn about AVX-sized vector returns changing the ABI when the caller lacks the feature. Even when the call is inlined, routing every accumulator through a return value and a reassignment gives the optimiser a less direct shape than a plain read-modify-write of the accumulator array. The likely cause is simply that the result leaves and re-enters through the return slot.

I am making sum a mutable reference and the return type void, so the helper writes its result straight into the accumulator. In the intrinsic versions I reinterpret by reference: samples becomes const __m256d& or const __m512d&, and sum becomes a non-const reference. This avoids the by-value vector copies the casts used to make. The alternative of keeping the return value and forcing inlining would still leave the by-value interface and any ABI warning in place. The in-place form fits every call site, because the result always goes back into the same sum. For Baseline, sum += samples * tap is the same arithmetic as before.

There are edge cases. samples and sum never alias at these call sites, since left and right are separate locals and the sums live in their own arrays. The reference casts between the extension vector types and __m256d or __m512d rely on the types having the same size and layout, which they already did for the value casts. Both loops in the template need updating, and I still need to check whether anything else in the project calls multiplyAdd with the old signature. Any such caller would stop compiling and need the same in-place form.

A test should run the filter on each available ISA path and compare it with output from before this change. Results should be bit-identical, because the operations are unchanged: FMA on AVX2 and AVX-512, and separate multiply and add on Baseline. The test should also cover the centre-tap step and several Sets values.